The text and path conversion helpers between UTF-8 core strings, filesystem paths and Qt strings currently live in the shell's UI-utilities header. That pulls in the whole shell header for simple conversions. They should be usable on their own, without depending on shell caches, workers or the window facade.

Right now qtext, utf8, path_qtext and qtext_path are declared next to post_to_ui and the UI cache helpers in the shell header. Their definitions sit in the matching source file, which includes QFile only for the non-Windows path encoding via QFile::decodeName and encodeName. On Windows they go through std::wstring instead. These conversions have nothing to do with caches or posting to the UI thread, so any code that only needs them still depends on worker, window_facade and shell_records.

I'm moving them to their own unit, main/qt_text.h plus a source file. Existing callers of the shell header keep compiling because the header will include the new one. That is simpler than editing every call site right now. The QFile include goes with the definitions. Both platform branches have to move unchanged. The new source file probably needs adding to the build. A test should round-trip non-ASCII text through qtext and utf8, and a non-ASCII path through path_qtext and qtext_path, on each platform.